Picture loading for print jobs has two problems. When a picture fails, the caller only learns that it failed. It cannot tell an oversized picture from an unreadable one. MuPDF also decodes in a context of its own, with no bound, outside the print job's memory limit. The wanted outcome is that a failed picture reports a clear reason and MuPDF decoding stays within the job's memory limit. The pixel ceiling should also be lower, sized to real camera pictures rather than the current 200 million pixels.

Today `loadImageFile` takes only a path and returns an optional bitmap. The HEIF and MuPDF loaders each check width times height against `IMAGE_MAX_PIXELS` in their own way. MuPDF creates a fresh context with `FZ_STORE_DEFAULT`, so nothing limits its memory. A failure gives no reason. The ceiling is 200 million pixels, and the header comment does not say the check happens before decoding. I want one declared-size check, `imageSizeProblem`, that both loaders call. It returns an empty string when the size is within the limit and failure text otherwise. It tests width against the limit first and then compares height with the limit divided by width. That avoids a width-times-height product and a division by zero, since zero dimensions are rejected before the division.

The signature gets an optional `MupdfJob*` and an optional `std::string*` error, both defaulting to null, so existing callers keep compiling. The header only needs a forward declaration of `MupdfJob`. `isHeifFile` becomes public so the print job can probably route HEIC itself. The ceiling drops to 100 million pixels, twice a 48 MP camera. In the MuPDF catch, an error that is already set (the size problem) wins. Otherwise the job supplies its reason, which is probably where memory-limit failures show up. What happens when no job is passed still needs a look on the implementation side. Tests should pin the exact boundary: width times height equal to the limit passes and one pixel more fails. They should also check that a zero dimension gives "the picture has no pixels" and that a huge width does not overflow.